When a music stream fails to open, the caller gets a null stream and nothing more. The same null covers a missing or unreadable file, an empty buffer, every stream slot being taken, data that is not MPEG audio, a damaged file caught by the accurate-length scan, and running out of memory. Whoever sees the silence, in a log or a bug report, cannot tell which it was. After a failed open, the caller should be able to ask for a short, readable reason, using the decoder library's own wording where it has one. After a successful open, the reason should be empty.

Today Mp3Open has one answer for every failure: it returns false, calling Mp3Close first on the later paths. That covers the library not initialising, a zero size, mpg123_new failing, the reader hook or OpenDecoder failing, the float re-open for resampling giving a different rate or channel count, syn123 or its buffers not being set up, the decode and pending buffers not being allocated, and mpg123_scan failing when scan is requested. FSOUND_Stream_Open has its own early nulls for an unstarted library, null input, a negative offset, no free slot, a non-positive length, and a file that cannot be opened or read. Once control returns, nothing records which of these happened.

I want to keep the Mp3Open signature and have it remember why the last open failed, in a static char buffer of 160 bytes that a query function returns. I could add an error-code out-parameter or an enum, but every caller would need changing and codes would still need translating into words. A "last error" query fits the FSOUND-style layer above, which can copy the pointer into its own reason. A small OpenFailed helper formats the message, calls Mp3Close and returns false, so each failure path becomes one line. Mp3Open clears the buffer on entry, so a successful open leaves it empty.

Where mpg123 holds an error, I want its text. The helper takes the decoder handle and reads mpg123_errcode. If the code is neither MPG123_OK nor the generic MPG123_ERR, it appends mpg123_plain_strerror. Otherwise the short description stands alone, because the generic code adds nothing. I only pass the handle for the OpenDecoder paths ("no MPEG audio found") and the scan path ("damaged"). The resampler and allocation paths pass nullptr, since the decoder's error state says nothing about syn123 or malloc.

There are edge cases. The very first check now goes through OpenFailed too, so Mp3Close runs on a stream that memset has just zeroed. I need to confirm that Mp3Close treats null members as nothing to free. A data pointer with size zero reports "no data"; a library that did not initialise reports "the decoder did not start". snprintf truncates safely at 160 bytes, though mpg123's strings should fit. The buffer is shared by all callers, so two opens on different threads would race on it. Opens probably all happen on one thread, but that is worth checking.

In FSOUND_Stream_Open, a static reason pointer starts each call as "" and is set on every early return with a short phrase: the sound library is not started, no data, every stream is in use, the file could not be opened or read. When Mp3Open fails, the pointer is set to Mp3OpenError(). That stays valid because it points at the static buffer, which lasts until the next Mp3Open. A public query returns it, and it needs declaring in the header. Callers that log stream failures can then print it.

A test should open a non-audio buffer and expect a non-empty reason that begins with "no MPEG audio found". It should open a valid MP3 and expect "" afterwards, including right after a failure, to prove the reason is cleared. It should fill every slot and expect "every stream is in use", and open a missing path and expect "the file could not be opened". If a truncated file is available, opening it with the accurate flag should report "damaged", with any detail from mpg123 after a colon.